The factory checks read an array's elements through the raw fast data pointer, and the filled-array check depends on a block helper that takes a custom fault message just to keep "incorrect strides" as the report for scattered arrays. The range and conversion checks are moving to one shared, checked way of reading elements, and the filled-array check should move with them. The reports must stay as they are: a wrong count, a wrong element type, scattered elements whose strides are wrong, and a wrong element at a given index each keep their message.

Today `requireFilledArray` checks the count first. If the family has elements to compare, it calls `requireElementBlock<T>` with "incorrect strides" as the message for arrays whose elements do not lie in one aligned block. Then it reads the elements through `getPointerOfModifiableDataFast<T>` and checks both strides last. That custom message is there because an array contiguous in neither order cannot have a family's strides. So when such an array fails, the caller sees the stride fault, not some fault about memory layout.

I want this check to read elements through the same shared accessor the range checks now use. That accessor probably refuses non-contiguous arrays with its own wording, and I can't pass it the "incorrect strides" text. So I split the work. First I require the element type with `requireElementsOfType<T>`. If the array is not contiguous, I run the stride check before reading, so a scattered array still reports "incorrect strides". Only then do I fetch the elements. I don't give the shared accessor an extra message parameter, because that would bend every caller around the needs of this one check. I also move the stride loop into a small template, `requireFilledArrayStrides`, so the early call and the final call share one body and one message.

Some edge cases. A family with no wrong-element message, the empty ones, never reads elements, so for them only count and strides are checked, as before. An array with fewer than two axes still fails on strides, because the axis is compared against `strides.size()` before it is indexed. If the element type is wrong, that fault now comes before any stride fault for a scattered array. That matches the old order, where the block helper checked type before layout. The header include changes from the old block helper to the shared readable-elements one. I need to confirm that the latter provides `requireElementsOfType`.

The tests should cover four cases. Contiguous arrays of the right type pass in both orders. A wrong-type array gives the type fault. A sliced, non-contiguous view of the right type gives "incorrect strides" and is never read. A single changed element gives the wrong-element message with its index.